The script side of the local player needs firmer guarantees. A script that keeps a reference to `user.anis` and later assigns a new array should still be holding the same array, now with the new contents. Assigning something that is not an array should leave it alone. `player.hitPlayers(power, x, y[, w, h])` must hurt only the other players inside the given area: never the caller, and not at all when the power is NaN. `player.testForSlay(x, y, w, h)` must be true only while the player is slashing and the area overlaps the sword. These rules should be pinned down by tests.

The bindings tests already cover the server-side player through the `PlayerMembers` fixture, things like freeze and hspeed. Nothing yet exercises a client-side player object from script. The behaviours I care about are the identity of the `anis` array across assignments, who `hitPlayers` reaches, and when `testForSlay` answers true. I would rather pin these in the existing bindings test file than start a new one, so the file needs to include the client player header next to the client-server one.

For `anis`, I create a `PlayerClient` with no connection, add it to the engine and expose it as a global `user`. The script keeps `first = user.anis`, assigns `["a.gani", 2]`, then assigns `5`. It should print `[a.gani,2] true` with an empty error stream. That shows the array is replaced in place, that a non-array is quietly ignored, and that the object a script holds stays the live one.

For `hitPlayers`, the second player goes into the fixture's `arena` at (140, 100). The checks, in order:
- A hit centred far away at 500, 500 must not reach him.
- A NaN power must do nothing even though the 130, 90, 40, 40 box covers him.
- A box at 90, 90, 80, 40 does cover him, so it must hurt him.
- The caller's own hurt state must stay "none", probably even if the fixture's player stands inside the box; I need to check where that player sits.

NaN is the edge worth testing, because a careless comparison would let it through as a hit. For `testForSlay`, I check that it is false before `slay()`. After `slay()` the action should read 2, a large area should answer true, and a far-off 16×16 box should answer false.